Text written for Godot's RichTextLabel cannot be read back as formatted text. Godot uses the same BB Code tags as the forum format, except that it writes a literal bracket as "[lb]" or "[rb]". Today the decoder leaves those as visible text, so a line like "[lb]x[rb]" keeps the escapes instead of showing "[x]". Pasting Godot output should work: the decoder should accept "godot" as a format of its own and offer it when it detects a format, with colours, bold, italic, underline and strike read just as in the BB Code reader.

Right now readBbCode walks the text with a TagStack. It treats [color=...] as a colour tag and b, i, u, s and strike as formatting tags, and it keeps any bracket it does not recognise as plain text. A local `hash` flag picks between the names "bbcode-hash" and "bbcode". When no closing bracket is found, tagCutShort decides whether the text ended in the middle of a known tag, and in that case the builder stops with "the text ends inside a tag". Godot's markup is this same language with one extra rule: the tags "lb" and "rb" stand for "[" and "]". The reader has no notion of that, so it passes them through untouched.

I would rather not copy the reader. Godot differs in one rule, so I'll move the loop into a function inside the anonymous namespace, readBbCodeText. It takes a `godot` switch and the `hash` flag by reference. readBbCode then becomes a thin wrapper that still returns "bbcode-hash" or "bbcode". readGodot calls the same function with the switch on and always returns "godot", since the target is named for what it is and the hash detail does not matter there. Adding a runtime flag is simpler than templating over a rule set. The only cost is one extra comparison per tag.

In the tag branch, when `godot` is set, I'll test "lb" and "rb" without regard to case before anything else, and append '[' or ']' depending on whether the lowercased first letter is 'l'. The tag is then known, so the code that would keep it as text is skipped. tagCutShort needs the same awareness. A Godot text that ends with something shorter than four characters that is a case-insensitive prefix of "[lb]" or "[rb]" ended inside an escape, so it should stop there and not print a partial one. For BB Code itself the flag is false, and both of these new checks are skipped.

While I'm here, the formatting-tag loop is the same one the HTML reader has. I'll take FormattingTag and a takeFormattingTag helper from the shared reader header and pass in this file's tag table. The helper returns whether the tag was taken, which keeps the present rule that a close with no open tag stays as text. The local struct definition therefore goes away from this file. The HTML reader drops its own copy and uses the same helper.

Beyond this file, readGodot has to be declared in the reader header and added to the reader table as "godot" with tryWhenFinding set. Detection is the delicate part. Godot's output matches bbcode-hash's apart from "[lb]", so wherever detection compares readers, plain bbcode-hash text must still come out as bbcode-hash. Godot should win only when an escape makes a difference. I still need to check how the finder ranks candidate rows.

Tests should cover several cases. "[lb]b[rb]" read as godot gives the literal text "[b]" with no bold. "[LB]" and "[Rb]" work in any case. The same input read as bbcode keeps "[lb]" as text. Colours and b/i/u/s/strike come out the same through both readers, including an unmatched close staying as text. A godot text ending in "[l" or "[rb" stops with the cut-short problem at that offset. Last, detection picks godot for text that contains "[lb]" and still picks bbcode-hash for hash-coloured text that has none.